On the G-code page I can't tell how long a loaded program will take, and I can't trace its outline before burning. If a run stops partway, I also can't resume from a chosen line. I'd like an estimated run time that shows progress while it is worked out, a laser-off frame of the program's cuts, and a way to start from any line, both from a button and from the program list's right-click menu.

Today the page header holds the list, the slider, the run controls and the preview summary and notice, but nothing for planning a run. The workbench probably already has, or is getting, background estimates plus frameProgram and runFromLine. So the widget needs members for an estimate label, a progress bar shown while the estimate computes, a Frame button and a Run-from-here button. It also needs one runFromHere(int row) helper. I'm making runFromHere public so the button (using the list's current index) and the context menu (using the clicked index) share one path, which calls the bench and then refreshes.

The context menu ignores clicks that land on no valid row. It disables its action while the runner is active, and the button's enabled state probably needs the same rule in refresh(). The estimate label starts at "no program loaded". Tests should pin down that the action is labelled with the 1-based line number, that the progress bar is hidden outside computation, and that runFromHere passes the 0-based row.